The name of the stored-query table, "_QueryDefs", is written out by hand in several places: twice in the database layer's lookups, and again in the SQLite and Postgres engines' DDL and insert statements, with Postgres also using a hand-folded "_querydefs". If one copy drifts, stored queries silently stop being found. The name should live in one place that every engine and the database layer share. Separately, `Database::Compact` copies one SQLite file into another by path. Backups are moving from paths to database places, so this path-only entry point, and its test, should go.

This file declares its own `kQueryDefsTable`, but `FindQuery` and `QueryDefNames` use it only to check that the table exists and spell "_QueryDefs" inside their SQL. The engines spell it again: SQLite in `QueryDefsDdl` and `StoreQueryDef`, Postgres as the lowercase "_querydefs" in its deletes, inserts and the unique index on `lower(name)`. So the constant guards only that existence check. I will move `kQueryDefsTable` to where both the engines and this file can reach it, and build every statement from it. On Postgres I will derive the lowercase form with `FoldName` and `Quoted` rather than keep a second literal, so the folded name can never disagree with the declared one.

The queries here still quote the name exactly as declared and compare with `lower("Name") = lower(?)`. That keeps lookups case-blind on SQLite, whose key is COLLATE NOCASE. Whether these statements reach Postgres through its dialect rewrite, so that the quoted mixed-case name resolves to the folded table, still needs a look. Building the string changes none of the SQL text, so behaviour should be unchanged on both engines.

`Database::Compact` runs `VACUUM INTO ?` on a freshly opened source file, after checking with `Exists` that the target path is free. It only makes sense for a SQLite file addressed by path. The storage settings are turning the backup into a `db::Place`, so a path-to-path compaction no longer fits. I would rather drop it than patch it to half-handle places. With it go `Exists` and `kEngineSource`; as far as I can tell nothing else in this file uses them. `AlreadyExists` stays because `Create` probably still needs it. Anything else that calls `Compact` will have to move to whatever copies a backup by place, and I still need to find those callers.

On tests, `CompactCopiesIntoANewFile` goes with the method. What still matters is that stored queries behave the same on both engines. Create a query def, list it through `QueryDefNames`, open it by a name in different case, and replace it under a differently cased name without getting a duplicate. The Postgres unique index built from the folded name should still reject a second row that differs only in case.